The payable amount worked out from an invoice's stored lines is computed in floating point and rounded to whole rials. The invoice form and the store now work from the exact typed figures, so this figure can disagree with them by fractions on large or fractional amounts. It should follow the same exact line rules and the same handling of incomplete lines as the form.

Today payable reads quantity, fee, discount and the VAT percent of each row as doubles through LineMath::number. It builds LineSums with the double overload of InvoiceMath::line, totals them and rounds the grand total with LineMath::roundRial. InvoiceMath is moving to Decimal, and its new cell-based line returns nothing when quantity or fee is not a number. The form's RecalcInvoiceLine now shows exactly those amounts. Keeping doubles here means two different arithmetics for one figure.

I build a LineCells per row from the raw cell values and read the row's ILST_TaxPrecent with Decimal::fromValue, falling back to an empty Decimal. I add the grandTotal of InvoiceMath::totals for that single row, so each row keeps its own rate. One edge case changes: a row without a numeric quantity or fee now contributes nothing, where its discount used to count against the total. I return the exact Decimal instead of a rounded double. Callers that compare it with the stored whole-rial total still need a look, probably to go through InvoiceMath::rials. A test should pin exact sums on fractional amounts and the skipped incomplete row.